When a registered action factory is destroyed without first being unregistered, the action manager keeps pointing at it. It keeps it in its factory table and keeps its live actions. Later calls, such as clearing all actions, reach into a factory that no longer exists. A factory that goes away should drop out of the manager cleanly, leaving no entries and no actions behind.

At present SimActionFactory has a defaulted virtual destructor. It does nothing to the manager. UnregisterFactory removes the factory from factories_ and frees its live actions by calling factory->ActionDeleted. So an owner that forgets to unregister leaves a dangling entry in factories_ and live actions whose Factory() still names the dead object. ClearAll would then call into it. I will give the factory a destructor that, when SimActionMgr::Existing() returns a manager, tells it to forget this factory. I can't reuse UnregisterFactory, because freeing goes through a virtual ActionDeleted on an object already being torn down. So I add ForgetFactory. It walks live_, unhooks each action of that factory, nulls its factory_ and erases it from live_, then drops the factory from factories_. The action objects themselves are not deleted on that path. That is a gap I should keep in mind, not a goal.

The test registers a Single factory inside a scope and creates one action. FactoryCount must go from 2 to 1 when the factory goes out of scope. After that, ListSize(0, 0) and ClearAll(true) both return 0, so nothing calls the dead factory. The header comments for UnregisterFactory and ForgetFactory need to explain the difference between the two.